Today every public call on a writable file commits its own transaction. Large writes of many chunks therefore each wait for a separate commit, which is slow. Writes should instead stay pending across calls until Q7Fflush or close. The pending data also needs a size bound so that memory and log growth stay limited.

Today Txn opens one transaction per public call, and store_block ends as soon as the chunk row is written with s.run(RI_CHUNK_LOOKUP). Nothing records how much data has gone in since the last commit. I am moving commit timing into a separate storage_commit unit. There a writable container keeps one write transaction open across calls, and each call runs in its own savepoint. A commit then happens at Q7Fflush, at close, or when pending_bytes passes a bound. For the bound to work, the place that actually stores bytes has to report them. So store_block will call note_pending(c, bytes) after a successful insert. I could estimate the size in Txn instead, but only store_block knows the real byte count.

If the insert fails, nothing should be counted, so the early return false comes before the note. I still need to check whether other writers of large blobs should report their sizes too. A test should write many chunks and check that the pending count grows and that crossing the bound forces a commit. It should also check that a failed store changes nothing and that the data survives a flush.